The benchmarks compare the result views' setData and setResult costs against "anchor" runs that set the same text into a bare editor. That anchor editor is configured differently from the editors the views use, so the comparison is skewed. The anchors should measure the same kind of editor.

Right now makeEditor in the benchmark builds its own QPlainTextEdit. It is read-only, does not wrap, and has undo/redo turned off on its default document. The views get their editors from makeDiffEditor, which installs a document from makePlainDocument, sets a fixed system font and, after the accompanying change, sets PreferNoShaping on that font. Those differences change layout and shaping cost, so the anchor measures a cheaper or different editor than the one the view pays for. Copying the settings by hand would drift again the next time the factory changes. So I have makeEditor call makeDiffEditor with the object name "anchor", which needs diffeditor.h included.

I still need to check that makePlainDocument disables undo/redo. The old anchor did that explicitly, and if the factory document does not, the anchor gains an undo-stack cost. The anchor editors are still created and freed by the benchmarks exactly as before.